On the inner side of every bend, the stroker's outline leaves the end of the incoming offset, goes back through the vertex itself, and then goes out to the start of the outgoing offset. The fill comes out right under the non-zero rule, but each bend adds extra edges and a small overlapping loop for the rasterizer to process. I want the inner corner to be the real corner, where the two offset edges meet, whenever that point lies within both adjacent pieces. Very sharp turns and short pieces should keep the current behaviour, so no stroke gets worse.

Today `Join` always emits `p + u` first. If `Dot(outDir, u)` is positive, meaning the offset is on the inside of the turn, it then emits `p` and later `p + v`. So every inner corner is a three-point detour through the vertex. The outer side applies the join style: a round arc or half turn, a miter point if it passes the limit, or nothing for bevel. The inner detour is correct only because the loop it forms sits inside the stroke. It still gives the rasterizer extra edges and a self-overlapping outline at every bend of every polyline.

The better inner corner is simply where the two offset lines cross. For a turn of angle `sweep` with half-width h, that point lies along the bisector `u + v` at distance h / cos(sweep/2) from the vertex. This is exactly the point the miter branch already computes. I can compute `sweep`, `cosHalf`, `mid` and `midLength` once, at the top of `Join`, and use them for both sides. The crossing is only the true corner if it lies within both pieces. Measured along each piece from the vertex, it sits h·tan(|sweep|/2) away. So `Join` needs to know how long the pieces are. I'll add a `reach` parameter, which the caller sets to the shorter of the two adjacent pieces. When the crossing falls past the end of a short piece, the offset lines don't actually meet inside the stroke. There I keep the detour through the vertex, which is still valid for the reason the existing comment gives.

I also want to avoid near U-turns. There cos(sweep/2) goes to zero, the crossing runs off far away, and the tangent test becomes numerically fragile. I'll require `cosHalf > 0.1` and `midLength > 1e-12` before using the crossing; otherwise I fall back to the detour. The inner branch then returns early. It never consults the join style, and the style never applied to the inner side anyway. The outer branch stays as it was: `p + u`, then the style's points, then `p + v`.

The callers in `StrokePolyline` need piece lengths. They are already computed to normalise `dirs`, so I'll store them in a `lengths` vector and reuse them. All four join loops must pass `std::min` of the incoming and outgoing lengths: forward and backward for open lines, and both loops for closed ones. The backward passes negate normals and directions, so the side that counts as inner flips, but the same two lengths apply. Piece lengths are presumably nonzero by this point, since the existing division by `Length(d)` already relies on that. That is worth confirming where `pts` is built.

One edge case needs a look. The test uses each piece's whole length, but a short middle piece is shared by the joins at both of its ends. Two inner crossings could each use up more than half of it. If so, they would pass each other and leave a small reversed sliver. That is probably harmless under non-zero, but I should check it with a thick stroke over a short segment that has inner bends at both ends. A straight continuation gives `Dot(outDir, u)` equal to zero, so it still takes the outer path, as before.

Tests should check several cases. A thick zigzag with moderate angles should have inner corners at the offset crossing, with no change to coverage. A bend whose neighbouring piece is shorter than h·tan(|sweep|/2) must still fill the whole stroke. Hairpin turns must still render, through the fallback, and exact 180-degree turns, where `Dot(outDir, u)` is zero, through the outer path. Closed polygons should be tested in both windings, under every join style.